When another program rewrites a photo by writing a new file and renaming it over the old name, the file's old inode is freed. The system can hand that inode to the next file it creates, and that file can have the same size and sit in the same folder. If the folder is then renamed, resolving the bookmark can find that other file by its inode and size and take it for ours. Resolution should refuse such an impostor. A file that was genuinely moved or renamed with its contents untouched should still be found. The stored bookmark should also stop going stale while the file is still at its path.

Today a bookmark search walks the tree and accepts any entry on a known device whose inode matches the recorded one. For a file it also requires a regular file of the recorded size. For a folder it only requires a directory. On the locator side, verify stats the path and returns true as soon as anything is there. The bookmark is never refreshed, so once a file has been rewritten under its name, the stored record still carries the dead inode. A later search after a folder rename then finds nothing, or finds whichever file the system gave that inode to.

These are two separate problems, and both need fixing. First, the search match has to demand more than inode and size. I'll pass the entry's name into the target's matches and keep the recorded name on the target. A candidate is accepted only if its name equals the recorded one or its modification time (seconds and nanoseconds) equals the recorded time. A file that was moved or renamed untouched keeps its mtime, and one that was moved without a rename keeps its name, so genuine moves still resolve. The recycled-inode impostor has a different name and a fresh time, so it is rejected. I'm not requiring the name, because renames must keep working. I'm not requiring the time, because a file moved to another folder under the same name may have been touched. Either one is enough.

Second, the locator should keep its bookmark current. When the stat at the path succeeds, I'll check whether the bookmark still describes what sits there. That means the same folder flag, inode, size, mtime seconds and nanoseconds, and a recorded last path equal to the current one. If it no longer describes it, the bookmark is rebuilt from the path and `changed` is reported. I'll put this in a `Bookmark::describes` that reads the header fields directly and walks past the first two length-prefixed strings to reach the path. It has to reject truncated data rather than read past the end. The trailing string must use up the rest of the buffer exactly, so a bookmark cut by even one byte fails. Foreign-format bookmarks are carried unchanged, so the renewal only applies when the bookmark is ours or empty. I'll split this out of verify as `followItemAtPath`, which returns false when there is no path or nothing at it and then changes nothing.

The common case must stay cheap, because verify runs for every photo when a large library opens. That is why describes takes the `struct stat` already gathered instead of statting again or decoding the whole record.

The name comparison happens on the raw bytes the file system returns, so the recorded name has to be kept in that spelling as well. The path comparison in describes first tries the encoded path as given. Whatever describes does after that fast comparison still needs a look to confirm that paths spelt differently are handled sensibly.

For tests, I'll stage the recycled inode deterministically. I'll hard-link a.jpg to keep its inode, rewrite a.jpg via rename, overwrite the kept link in place with the same size, and rename it over b.jpg. Then I'll assert that b.jpg's inode and size equal the record, rename the folder, and expect Missing. A bookmark made afterwards should resolve as Stale to the new folder. Describes gets cases for the exact match, a different path, empty and truncated data, and a changed inode, nanosecond time or size. On the locator side, I'll test that verify after a rewrite renews the bookmark exactly once, that the renewed archive follows a folder rename, and that a missing path leaves the bookmark alone.